A fleet file can only take missing controller settings from its own [defaults] table, so a caller has no way to supply its own fallback values. Separately, two controllers whose names differ only in case, or that reach one network endpoint through different spellings or schemes, should be rejected with the line at fault.

Today ReadFleet takes only the text and the output vector. The fallback for any field that neither [defaults] nor the controller's table sets is whatever a default-constructed FleetMember holds. I am adding a `base` FleetMember parameter and making the layering explicit: base first, then [defaults], then the controller's own table. Passing a whole FleetMember keeps the fallback in the same shape as the result and avoids a parallel settings struct. Defaulting it to {} means existing callers build unchanged and behave as before. Callers that want their own fallback still need a look.

The duplicate checks also get stricter. Names must be compared regardless of case, and network endpoints must be compared after normalisation, so that different spellings or schemes that reach the same place count as one. Serial devices already collide when two names lead to one device. The header comment has to state all of this.

Tests should pin down precedence: base applies only where both tables are silent, [defaults] beats base, and the table beats both. They should also check that case-only name clashes and equivalent endpoints are reported at the later line, and that calling without `base` gives the old results.